When the loggers configuration lacks a logger that the fit cycle reads back, the instrument starts anyway. Then a fitter is silently fed 0 for a concentration, or a line lock never steps. Startup should refuse such a configuration, name each missing logger and what it is for, and shut down.

In TMainForm::init, right after the spectrum models are built, I already have dataLoggerManager_->expectPrimaryKeys check that every KEY the fit cycle hands in is known. Nothing checks the other direction, though. The cycle also reads some loggers back: the feedback gas and H2O for laser 0's fitter, and the lock rule's quantities before each lock step. If one of those is defined under another KEY, dlfr returns nullptr and the run quietly measures wrong. I'll ask FitDriver::loggersReadBack for the keys and their uses, and look each one up with dlfr. That way the knowledge of what depends on the instrument model stays in FitDriver.

I want every missing logger reported, each one prefixed with the loggers path, so I collect them all first and throw vrel::ShutDown(EXIT_FAILURE) only once at the end. One key can be read back for two uses, as 12CH4 is on Gorvath. It should then appear twice, once per use. That is what the damaged-configuration test should pin down: both lines, then the shutdown line, and exit code 1. The test helper that compares data columns probably also needs to tolerate negated names.